Plain-style table views should keep the current section's header pinned at the top of the visible area while its rows scroll beneath it. The next section's header should push it up as it arrives. This is missing or incomplete today. The pinned header must also stay put during animated row changes. When a deletion above moves the rows under it, the header should not slide, and once the animation settles the table should look exactly as it would without animation.

The headers are meant to float in plain tables. Each header rests at the larger of its natural position and the visible top under the inset. It is capped so the next section's header can push it up, and it is never pinned in grouped style. The row positions themselves do not change; only the header's frame moves. The risk I worry about is animation. A row deletion animates the rows' frames from their old positions to their new ones, and if the header is swept into that same move it would visibly slide. It is already pinned at the content offset and should simply stay there. So the pinned position has to be computed from the current offset and applied directly, not animated like a row.

I want a test in the animation suite. It builds two screens with sections of 5 and 20 rows and scrolls both to offset 300, which pins section 1's header "乙" there. It deletes the first row of section 0 with Fade on one screen and None on the other. Partway through, the header's shown y must still be 300. Row {1, 3} must be drawn below its final frame, meaning it slides up from where it stood. After the animation finishes, the tree and picture must match the unanimated screen. I find the header by its label text, because headers are not cells.